Our interop tests with the typage reference never exercise a post-quantum header that exceeds 1 MiB. Headers can reach that size once there are several hundred hybrid recipients. We need to confirm that typage and our own decryptor both open such a file. That shows our writer and reader agree with typage on large headers, not only on small ones.

The typage interop suite already checks that hybrid keys agree both ways and that files of every size round-trip. Every file it makes has only a few stanzas, though. The parser's handling of a large header is only checked against age, with many X25519 recipients. I want the same check for hybrid stanzas. Those are much larger, so roughly 700 recipients should be enough to pass 1 MiB, against the 11,000 needed for X25519.

I'll put typage's recipient first, then 700 copies of a single freshly generated stranger, then our own identity's recipient. Reusing one stranger keeps setup cheap. Each copy still produces its own stanza, so the header still grows. I'll encrypt 1000 random bytes and assert that the result is larger than 1 << 20. That assertion matters, because without it the test could quietly stop covering large headers if stanza sizes shrink. The oracle should return the plaintext in hex, and our Decrypt with our identity must return the same bytes. Our recipient comes last, so our reader walks the whole header and tries stanzas before it reaches ours. That is expected, and it stays well under the 16 MiB limit.